Several modal dialogs have no cancel. They are the report type picker, the date range picker and the database path prompt. Each one separately blocks Escape, and most also block window closes before "Aceptar". The copies can drift apart. The wanted result is a single shared "only Aceptar ends it" behaviour, while the path prompt keeps its own close handling.

Right now FrmSelTipoInforme and frmSelFechas each build a QDialog with the same custom window flags. Each keeps an m_aceptado flag that CmdAceptar_Click sets before calling accept(). Each overrides keyPressEvent to swallow Escape, and overrides closeEvent to ignore the close until the flag is set. frmRuta swallows Escape the same way, but it lets the window manager close it, clears its path and unloads. I want one base class to own this. Its constructor sets the flags, it sets the accepted flag inside an accept() override, and it takes a mode: SoloTrasAceptar or Admitido. Because the flag is set in accept(), the forms no longer need to remember to set it, and their click handlers shrink to a single accept() call.

In this header the include and the base class change, and the protected overrides and m_aceptado go away. frmRuta uses Admitido and still overrides closeEvent, so its override has to chain to the base class rather than to QDialog. Tests should check three things. First, that Escape never closes any of the three dialogs. Second, that a window close is ignored before Aceptar on the two pickers. Third, that frmRuta still closes, clears its text and unloads.